If making the sample school fails or is stopped half way, a half-built school.db is left in the data folder and opens as if it were a whole school, and the next try refuses because the file exists. A failed build should leave no school.db behind, and retrying should simply work.

Today `open` only opens the fixed school.db in a folder. It calls `checkFile` on the folder and path, then `openSqlite`. The sample-school command goes through `InitApplication` and builds straight into that school.db. So any failure, such as a constraint abort or a disk-full error mid-way, leaves a partial database under the real name. The fix I want is to build into a side file named school.db.building, then rename it to school.db only on success. That needs the database layer to open an arbitrary file path. I move the close, checkFile and openSqlite sequence into a helper taking a folder and a path. `open` keeps its mkpath check and calls the helper with folder/FileName. A new `openFile(path)` calls it with the file's absolute directory, so the same file checks still apply.

The sample-school code then does the folder work itself. It refuses if school.db exists, creates the folder, and clears any stale .building file together with its -journal, -wal and -shm files. It fills the side file, then closes the database before renaming, so nothing holds the file open. If the rename fails because a school.db appeared meanwhile, that counts as a failure and the side file is removed. The test should do three things. First, seed a stale .building file. Then force an abort at the dues step, and check that the failure message carries the cause and that the folder holds no files. Finally, check that a second run leaves exactly school.db, which opens normally.